When the score-entry window opens with no subject chosen, the test only checks that the two score grids are disabled. The save, exit and next/previous-subject buttons should also be off, while the class and subject pickers stay usable. That state should be pinned by the test so it cannot drift.

The NoSubjectGivenKeepsTheGridsDisabled test already confirms that KamokuCB has no selection and that TenSG1 and TenSG2 are disabled. It says nothing about the buttons around them. With no subject there is nothing to save and nothing to step from, so HozonButton, ExitButton, NextKamokuButton and MaeKamokuButton should all be disabled. ClassCB and KamokuCB must stay enabled, because they are the only way forward. The other tests being reworked around saving and closing make this starting state worth pinning down.

I'll put the four buttons in an initializer_list and run one EXPECT_FALSE over it. Each check streams the widget's objectName, so a failure names the button that is wrong. That reads better than four near-identical lines. Then I'll assert that both combo boxes are enabled, before the existing NextClassButtonClick step. Whether the window itself already disables these buttons still needs a look. If it doesn't, it has to change to match.